Deriving format settings from a locale gives wrong results for some locales. When the short date pattern has a month name between blanks, as the C locale probably does, it gets a blank date separator instead of keeping the defaults. Korean writes AM/PM before the time, and such times are rejected. Both locales should map correctly and parse.

Today SetShortDate takes the converted pattern whenever it holds two '/' marks. If no separator character turned up between the fields, it uses a space as DateSeparator. For a pattern where a month name sits between blanks, that leaves a blank separator, and a blank is probably a poor date separator next to the blank between date and time. I would rather keep the default ShortDateFormat and DateSeparator when no real mark is found. That is why the C case should expect "m/d/yyyy" with '/'. ScanTime only looks for AM/PM after the digits. ko_KR puts it first, so "PM 2:05" fails.

I will move the AM/PM word lookup into its own helper and try it once before the hour, skipping blanks after it. The trailing lookup then runs only if nothing was found in front, so "PM 2:05 PM" stays invalid. The 1–12 hour check applies either way. The locale test gets ko_KR and C entries. The conversion tests get a leading-PM time that should parse and a doubled marker that should fail.